The check that reads a configuration back after `pravikctl write` and compares it register by register with what was sent exists only inside the command-line tool. The fleet runner and the other front ends write configurations too, but they cannot confirm that the device actually holds what they wrote. Each would have to copy the logic or go without it. I want the same verify behaviour available to every front end. It should report each mismatching register with its number and the part of the configuration it belongs to, followed by the field differences. The console's output should stay as it is.

Today `VerifyWrite` lives in the CLI's diff code next to `RunDiff`. It copies the written image and encodes it through `WriteConfiguration` into a `WriteRecorder`. That recorder never touches a line; it only collects the register/value pairs in order, using slave 1. The function then builds a fresh `ConfigImage` of the same kind and wraps the real link in a `ReadRecorder`, which passes every call through and keeps each word a successful read delivered. It reads the device with `IdentifyMode::Verify`, then walks the recorded writes. A register the read never returned is skipped, and a register whose value differs is listed with its decimal and four-digit hex number and the place `RegisterPlace` gives it (a channel block, channel alarms, RTD connection, an output block, or "Device"). If anything differs, the register list and a written-versus-read-back field diff go out through `op.showError`, with the trailing newline chopped.

The trouble is where it sits. It is in the `pravik::cli` namespace and its texts carry the "pravikctl:" prefix, so only the console can use it. The fleet code, whose per-device `Act` is also leaving its file, and any other front end would have to reach into CLI internals or reimplement it. `BackUpFirst` in the CLI is already being reduced to a call into a shared `pravik::BackUpFirst`, which takes the bench, the choices and a set of console texts. Verify belongs in that same shared layer.

I could just declare the existing function somewhere common and call it from the fleet, but that leaves the console wording baked in and ties shared code to a CLI header. Moving it also lets it run on the bench. The bench is now getting an optional `DeviceLink` that its operations and update use instead of its own link, probably so a recording or test link can be put underneath. Verify then does not need its own `DeviceOperations` built by hand.

Several details have to survive the move. The written image must still be copied before encoding, since `WriteConfiguration` takes it non-const. Registers the read-back does not cover must still be skipped rather than flagged. A failed read-back must still return false with its own message, distinct from a real mismatch. The offered-firmware lookup and the read observer must still be applied to the read. The message order also stays: header, register lines, "--- written / +++ read back", then the field differences.

In this file that means deleting `ReadRecorder`, `WriteRecorder`, `RegisterPlace` and `VerifyWrite`. Their now-unused includes go too: the register map and registers headers, `<map>` and `<utility>`. `<vector>` stays, because other code in the file still needs it. The header loses the declaration and the paragraph describing verify. Wherever `pravikctl write` calls `cli::VerifyWrite`, it needs to call the shared version and pass the console's texts so its output is unchanged. I still need to check every caller, including the fleet's.

Tests should pin down four cases. First, a write that reads back identical returns true and prints nothing. Second, a single differing register is reported with the right number, hex form and place, for example a channel alarm register. Third, a register the read skips is not counted as a mismatch. Fourth, a read-back failure returns false with the read-back message. The injectable device link on the bench looks like the natural way to fake the device for these.